The player test suites repeat themselves. Several test files each declare their own fake file-chooser that hands back a fixed file, and the "Next reaches an unplayable entry, its report is shown, the player carries on" check is copied word for word into both the bad-media and hostile-server tests. Duplicated test scaffolding drifts apart as it is maintained. One shared version of each is wanted, with the tests behaving exactly as they do now.

Today this fixture file, and the main-window, open-with and playlist-window tests, each define a small FileDialogs subclass. OneFile returns one stored file from chooseFiles and chooseFile. The playlist tests have a ScriptedFiles variant that returns a list and uses its first entry for chooseFile. I am moving these into a shared support header that every one of those files includes, so the local classes can go. I still need to check that the shared header keeps the names and members the tests use (file, files), because otherwise the existing call sites break.

The loop bodies in BadMedia and HostileServers are identical apart from whether the input is called entry or link. That work fits as a protected helper on the RealPlayer fixture, next to expectStillRunning, which it calls. The helper starts with the entry and clicks Next. It then expects exactly one report, "Cannot play "%1". %2". It also checks that the engine holds no media and that the windows stay up. Finally it destroys the forms and clears dialogs.shown, so the next case in the loop starts clean. The SCOPED_TRACE calls stay in the callers so a failure still names the case. The assertions themselves do not change, so the existing cases serve as the test that the refactor preserves behaviour.